A next-frame callback that registers another next-frame callback from inside itself must keep working: the running callable should not be destroyed mid-call, and the new registration should not be lost. Window teardown should also never route messages into a half-destroyed view controller.

The real fixes belong in the engine wrapper and in FlutterWindow's destructor and OnWindowDestroyed. In this file, which records calls such as "SetNextFrameCallback" and stores the callback in S().next_frame, I am only touching formatting. The new test, NextFrameCallbackMayRegisterTheNextOne, probably drives frames through this stub via scripted_engine::ProduceFrame. So I need to reread it to confirm how it calls the stored callback and when it clears it. Its behaviour is not changing here.

While I am in this file, I am rewrapping two signatures to match the project's formatter. FlutterDesktopEngineSetNextFrameCallback has its engine parameter and callback parameter on one overlong line, and FlutterDesktopMessengerSendResponse wraps its unnamed parameters inconsistently. Both bodies stay exactly as they are: SetNextFrameCallback still records the call and stores the callback, and SendResponse is still empty. The test must pin down that the callback runs exactly three times when it re-registers itself until runs reaches 3.